When a run is killed while making a new output folder, the lock file it keeps beside that folder is left behind for good. Stale-file cleanup should remove such free lock files, keep ones a live run still holds, and leave unrelated files alone.

Today OutputFolderLock builds the lock file name from a fixed ".qvbconv-lock-" string of its own. RemoveStaleTemporaries only picks up names that OwnerOf can parse as a temporary with an owner pid, so a lock file never qualifies and a killed run's lock file stays beside the folder. I don't want the cleaner to carry a second hardcoded string that could drift from the lock's. Instead, the lock file name becomes the temporaries' prefix, then a shared "lock-" infix (kLockFileInfix), then the folder name. That makes the caller pass the prefix, so in RunConversion the emplace of folder_lock now takes kTempPrefix. The name stays ".qvbconv-lock-…" only if kTempPrefix is ".qvbconv-", which I still need to check.

In the cleaner, a match on the name alone is not enough. The file must also open without following a link, be a regular file, belong to our euid and be empty. Only then is it taken and removed through RemoveHeldLockFile, so a file a live run holds is kept. The test should pin down three things: a held lock file stays, the same file goes once it is free, and a non-empty file with a lock-style name survives.